Each log reader copies every QSO record into a local buffer before decoding it, and each keeps its own helper for trimming blank-padded text. Records should instead be decoded through a read-only view of the bytes the reader already holds, with trimming provided in one shared place. Output for every log format must stay exactly the same.

Right now `ReadQso` in this CT old-format reader declares a `Record` (a `ByteLayout`), fills it with `ReadRecord(raw.data(), raw.size())`, and passes it to `ReadExchange`. The CT8, CT9 and NA binary readers follow the same pattern. This file also has its own `WithoutTrailingBlanks` helper, which `LogMode` uses. I am switching `ReadRecord` to take a spare `Record` and return an optional `RecordView`. When the reader can view the bytes directly, it does so. The spare buffer probably only matters when a record has to be assembled first. `ReadExchange` will take `const RecordView&`, and the header declares a `RecordView` alias for `ByteView<kCtOldRecordSize>`. I drop the local trimming helper. `LogMode` still calls `WithoutTrailingBlanks` afterwards, so that function has to come from a shared header, and I need to check that it is declared there. I also need to check that the view offers the same `Text`, `I32` and related accessors that `ReadQso` and `ReadExchange` use.

The remaining edge cases are a short read at end of file, which must still return 0, and a call field that is entirely blank. For the blank call, `substr(0, find(' '))` yields an empty call, just as it did before. Tests should compare decoded QSOs and the header mode before and after the change for every format. They should include a final record that is truncated and header mode text that has trailing blanks.